Every script command that takes a number (free, at, detect, print, close, selectbox, the colour and rail arguments, and flex with its rail:end and x,y,angle parts) parses it with its own small helper. There are four or five near-identical copies spread over the script command files, and they already differ: some reject non-finite floats and one does not check that at all. Script authors should get one rule for what counts as a number, whichever command they use. Maintainers should only have to fix or tighten that rule once.

Right now this file has its own anonymous-namespace FloatArg and IntArg. Each runs std::from_chars over the whole word, rejects the word if there is an error or if characters are left over, and FloatArg also rejects anything that is not std::isfinite. The check commands file has another IntArg. The edit commands file has a templated NumberArg that skips the finiteness test, which doesn't matter yet because it is only used for int and std::int32_t. The flex undo file has FloatOf and IntOf, which take std::string_view because its Split hands back views. These are the same logic four times with small drift, and nothing stops them from drifting further.

I want a single templated parser, NumberWord<T>, in a new cli/NumberWords.h, and every call site should use it. A template covers int, std::int32_t and float in one definition, which matches how the edit commands file already does it. It has to accept a std::string_view so the flex code can pass Split's pieces directly. A std::string argument converts to a view implicitly, so the other callers stay as they are. I'm not going to put the parsing into ScriptWords or a base command helper. The flex code works on sub-pieces of a word as well as on whole arguments, so a free function over text fits every caller.

The one behaviour I can't lose is the finiteness check on floats. from_chars accepts "inf" and "nan". In Free, a NaN would get past OnSomeBoard and the std::fabs(*angle) > 720 test depending on how those compare, and in RecordSide a NaN angle would go straight to RecordFlexSideFree. So the shared version has to reject non-finite values for floating-point T, probably with an if constexpr on std::is_floating_point. For integers the behaviour stays as it is: an empty word, a leading '+' or space, trailing junk like "12abc", and out-of-range values (result_out_of_range) all come back as nullopt.

The range checks stay at the call sites. DirArg still limits to 0..32767 and to 5 for point pieces. Print still checks against RailCount, Close checks against the suggestion count, and the colour check still caps at MaxColour. Only the word-to-number step moves. Once the helpers are gone from this file I need to check which standard headers it still needs. <cmath> is probably still needed for std::fabs and OnSomeBoard, but <charconv> may only have served the deleted helpers. The same goes for the other three files, which should each include the new header and lose their local copies.

I also have to check that nothing else in these translation units still calls IntArg, FloatArg, NumberArg, IntOf or FloatOf. Any file not updated with this change that had its own copy can keep it for now, but it's worth searching for more from_chars helpers under cli so the set really is complete.

Tests should pin down the shared rule directly and through a couple of commands. The parser should accept "3", "-2" and "1.5e2" as floats. It should reject "", " 3", "3 ", "3x", "nan" and "inf" for float, and reject a number past INT_MAX for int. Through the commands: "free 1 2 nan" and "detect inf 0" must give the bad position lines, a flex point "1,2,nan" must give "bad point:", "at 1 x" must give "bad rail end", and "print 0" must still say "no rail 0". That shows range checks and parsing still line up after the move.